Event payloads passed to Shell::emit_checked are checked by running them through a full JSON accept, which parses the whole document. For large payloads this is wasted work, because the text is forwarded unchanged. Validation should stay just as strict but take less effort, and it should match how the bridge now checks its JSON.

Right now emit_checked rejects empty event names and names containing CR or LF. It then calls nlohmann::json::accept on payload_json and hands the text unchanged to emit_impl. The payload is never used as a parsed value, so a full accept pass is work spent only on saying yes or no. Across the bridge I am moving to a lighter scanner in core/json_scan. The headless resolve path uses json_scan::kind_of the same way, and parse_bridge_message reads its message with json_scan::members; keeping them alike means every place agrees on what counts as valid JSON.

So I include core/json_scan.h and replace accept with a check on the optional that kind_of returns. The error message stays the same. The risk is that kind_of might accept inputs that nlohmann rejects, or the reverse: trailing text after a value, leading and trailing whitespace, invalid escapes, lone surrogates. Tests should pin down that emit_checked still rejects malformed and truncated payloads and trailing junk, and still accepts scalars, nested objects and arrays.